On the player profiles screen, the title and the buttons under the list are not centred on the panel. The list field and its arrows already sit centred on the parchment, but the title and the select/delete, rename and new-player buttons are a little off the panel's middle at x 400, and the layout looks lopsided. The name-entry dialog for adding or renaming a player should also have its prompt, field and okay/cancel buttons centred on its panel. Both need tests so the centring stays put.

The profiles screen places its buttons from a fixed table: select and rename and add start at x 322, delete at 404, with select and delete sharing a row. The title is drawn onto the panel by BlitString with an argument of 15 where a wider value seems to be needed, probably a left margin or offset, so its ink falls off the panel's middle. The existing test only pins the list field plus arrows to x 400. Moving the button column two pixels left, to 320 and 402, should bring the select/delete pair, rename and add onto x 400, and changing that BlitString argument to 20 should do the same for the title. The art registry comment that records the 322/404 row needs the same numbers so it stays truthful, and the table's comment should say the buttons share the title's centre.

I will assert on what appears on screen, not on the numbers in the table, since the table is exactly what is wrong. For buttons that means GetCentreX on each one, with select and delete checked as the midpoint of the pair. For the title there is no sprite to query, so I will add a ScreenTest helper, InkSpan, that scans a rectangle of the last frame for the dark blue ink of text and returns its bounding box, or all zeros when none is found. It treats a pixel as ink when its colour sum is under 360 and its blue beats red by at least 20. Text glyphs end on odd pixels, so the tolerance for the title is 1.5 and for the buttons 1.

The name dialog gets the same check in the add/rename test: prompt ink within its band, the textbox sprite's middle, and the midpoint of okay and cancel must all be at 400. I am not sure the dialog already passes these checks, so that layout still needs a look.